The site book benchmark can only measure a local SQLite file in a temporary directory, so it says nothing about how the book performs when it is kept on a database server. I want to be able to point the benchmark at an empty server book through the CORVANTA_BENCH_SITEBOOK environment variable. It should also report how many snapshots are stored per second, so file-backed and server-backed results can be compared.

Today main always builds `path` from a QTemporaryDir as a file named sitebook.sqlite. It fills it with siteCount sites and snapshotCount snapshots, then reports the file size and bytes per snapshot through QFileInfo. Nothing lets the run target a server. I read CORVANTA_BENCH_SITEBOOK with qEnvironmentVariable and use it only when SiteBook::isServerUrl accepts it. Otherwise I keep the temporary file, so an unset variable or a value that is not a server URL behaves as before. I gate on isServerUrl rather than on a non-empty value so that a stray local path in the variable cannot send the benchmark somewhere unexpected. The comment should say the server database must be empty and never the installers' real book, because the benchmark writes thousands of rows into it.

The file-size report has no meaning for a server URL, and QFileInfo on one would give nonsense, so it runs only when the path is not a server URL. A throughput line, snapshots stored per second computed from msSince(fill), is useful for both backends and is printed unconditionally. The later `book.open(path)` already takes the path, so it probably accepts server URLs too, but that is worth checking in SiteBook. A check should confirm that a local run still prints the file size, and that a server run skips it without failing.